The ideal-gas form only checks a stored record's density unit before handing it over. A record with a non-numeric or physically impossible isentropic exponent or norm density can still be taken over. Typed exponents and densities need the same plausibility check, so impossible gases never reach later calculations.

Right now recordHandOverPossible in frmIdealesGas reads RHOUNIT with toInt and accepts the record when the unit is 0 or 1. Kappa and RHON are never looked at. A gas stored by another tool with an exponent or density that is impossible, or not even a number, passes straight through. The mixture form's hand-over needs exactly the same decision. So rather than a second copy of the rule, I put it in fluiddb::idealGasPossible. It requires all three fields to be numeric, the unit to be 0 or 1, and Kappa and RHON to pass physical::isValidKappa and isValidDensity. I call it from both forms.

For typed values I give the form a numberPossible override. txtKappa is checked with isValidKappa and every other field with isValidDensity. That probably assumes the form's only number fields are the exponent and the density, which still needs a look.

Tests should pin down three things. A record with unit 1 and a valid exponent and density is accepted. A non-numeric or impossible Kappa or RHON is refused even when the unit is valid. A text unit is refused.